Error output still passes Unicode bidirectional controls such as U+202E through unescaped, so a file name can visually reorder a message. The escaping also only covers the command-line tool. It should apply to every program, and the help should state it. The help should also promise that a failed command leaves no new file behind.

Right now `kv::cli::TerminalSafe` escapes C0, DEL, C1 and malformed UTF-8 as \xNN. It passes every other well-formed UTF-8 sequence through, and the bidi overrides and isolates are well-formed. It also lives in the CLI library, so the GUI's `main` and the unattended message paths print `error.what()` or `qPrintable(text)` raw. I'm moving the function into platform/TerminalText.h as `kv::TerminalSafe`, which `CLICommon.h` now includes. There it can also escape the bidirectional controls in \uXXXX form, and the GUI side can reuse it. That means `PrintError` here switches to the new name, and the CLI-local declaration and definition go away.

The help text has to describe both promises. Bidi controls show as \u202e. A failing command leaves no new file, which probably rests on `WriteFileAtomically` handing its `TAtomicFile` to a `TOutputBatch` and on writable places being checked up front. Tests should cover escaping of U+202E and the other bidi controls, ordinary UTF-8 passing unchanged, and no file remaining after a command fails partway.